On the Results screen, the outline that follows the pointer while the pupil drags the ruler does not always show where the ruler will land. The outline is placed using the ruler's unrounded position and a raw grab offset. The drop is placed using the ruler's on-screen corner and the drop rules. Near the edges, or after rounding, the two can disagree. The outline should show exactly where the drop will land. The screen's code should also stop relying on bare indices, literal counts and names like "shape1", so that buttons and controls are reached by what they are.

Today `moveDragOutline` takes the pointer in twips from the ruler's top-left corner and adds it to `m_ruler->left()` and `m_ruler->top()`, which are the unrounded twips. It then subtracts `m_grabX.value_or(0.0f)` and `m_grabY` and moves the outline there. `Ruler_MouseUp` works the pointer out differently: it uses `toTwips(m_ruler->x())`, the ruler's on-screen pixel corner converted back. `Form_DragDrop` then passes that point through `dropPlace`. So the preview and the drop start from different corners, and only the drop goes through the placement rule. If `dropPlace` does anything beyond subtracting the grab, such as clamping or snapping, the outline misleads the pupil.

The fix is to have one way of turning a ruler-relative pointer into a window-relative one. It should be based on the ruler's on-screen corner, because that is where the pointer actually meets it. Both the outline and the drop should then go through `dropPlace` with the same grab. I considered keeping the arithmetic in `moveDragOutline` and just switching it to pixel corners. That would still leave two copies of the placement rule that could drift apart. Routing the outline through `dropPlace` makes "the outline is the drop" true by construction. Storing the whole `RulerGrab` from `grabAt` also removes the split `m_grabX`/`m_grabY` pair and the `value_or(0)` fallback. I need to check that the grab's default state, before any mouse-down, matches the old zero X. The drag only starts in `Ruler_MouseDown`, which always sets it first.

While I am in here, I am replacing the magic numbers and names. The literal 3 and 6 become class-level counts. The three command buttons get a scoped enum with values 0, 1 and 2, so `Cmd_Button` and `Cmd_Button_Click` take a command instead of an int. The header comment listing "0 Quit, 1 Move ruler, 2 New experiment" can then go. The connect lambda converts the loop index to the enum. `Cmd_Button` still range-checks after casting back, so an out-of-range value still yields nullptr. `m_shape1`, `m_line1` and `m_line2` become the table background, the column line and the heading line. The public `Shape1()`, `Line1()` and `Line2()` accessors keep their names so callers are undisturbed. The local yellow and green colours move to a shared palette, because the Design screen uses the same pale yellow. The stem's width of 3 gets a name.

Several other pieces must exist elsewhere. The helpers and headers now live under a controls directory: `makeCommandButton`, `pixelsToTwips` and the record table. The shell needs to offer `nextRandom()` in place of `random().next()`. The ruler-unit conversion in `describeStem` becomes a `rulerReading` helper, presumably in the ruler rules. The leaf size constant leaves this file. The growth run then offsets a triggered leaf's top by `kLeafSizeTwips` instead of `kLeafTopOffsetTwips`. I must confirm those two are equal, or leaves will appear at a new height.

The Design screen gets the same treatment in parallel: a command enum, named backgrounds and the shared palette. Its header and any tests that call `Cmd_Button(int)` on either screen have to switch to the enums.

Tests should pin down a few things. For a given grab and pointer, the outline's pixel position after a move equals the ruler's pixel position after the drop, including a pointer near the window's edge. A drop over a child control, or outside the window, still leaves the ruler where it was. Each command enum value maps to the button with the matching caption. Leaf tops during growth are unchanged, and the stem's accessible description still reads the same number of ruler units.